Two spots in the benchmark source do not match the project's usual C++ layout. The crypto_aead_chacha20poly1305_ietf_encrypt_detached call in Sodium_ChaCha20Poly1305 is wrapped oddly, and EncryptingSource's constructor puts its initializer list on the same line as the signature. Reformat both to the project style so formatter checks pass and the code reads consistently. Behaviour must not change.

The change is layout only. The sodium call in the chunk loop keeps its arguments and their order. That is the output pointer, tag, nullptr, input pointer, ChunkSize, nullptr, 0, nullptr, nonce and key. I only rewrap it so each line stays within the column limit, with continuation lines aligned under the opening parenthesis. For the EncryptingSource constructor I put the member initializer list on its own line, starting with a colon and indented. Its order stays remaining_, piece_, sink_, encryptor_. That order matters because encryptor_ takes sink_ and sink_ takes queue_. Those members probably have to be declared in that order, and I am not reordering anything, so the initialization semantics are unchanged.

I am not wrapping each initializer onto its own line. The list fits on one continuation line, and that is probably what the project's formatter settings produce. Other files may need the same treatment if the formatter flags them, and that still needs a look. No test is needed beyond checking that the benchmark builds and the formatter check is clean.